When "Log.txt" cannot take a line, for example on a full disk, only the line about a set-aside ".sent" file still reaches standard error. The fallback is built by hand for that one case. Every log line that cannot be written should reach standard error, handled in one place by the log writer, so that no other message is silently lost and the output format stays consistent.

Today `OutboxRun::setAside` renames the outbox file to name plus ".sent" and builds a `notRecordedLine`, with or without the new name depending on whether the rename worked. It passes that line to `sayEverywhere`. That helper calls `log`, and when the write reports failure it formats "telvane: " plus the space-joined line and writes it to stderr with `std::fwrite`. The fallback is private to this one call site. Any other line that `m_context.log.write` fails on is just lost. The fix belongs in the log writer itself. I could keep the helper and call it from more places, but then every caller has to remember it, and once the writer falls back on its own the helper would print each line twice.

So `setAside` calls `log` directly, with a comment saying where the fallback now lives. I remove `sayEverywhere`, its declaration in the header, and the `<cstdio>` include it needed. The writer's fallback still needs a check: it should probably keep the "telvane: " prefix and the space-joined format. A test should make the log writer fail and confirm that the set-aside line, in both the renamed and not-renamed forms, appears on standard error exactly once. It should also confirm that nothing reaches standard error when the write succeeds.